On Linux, a screen reader going through AT-SPI announces each editable drop-down on the network and device pages (IP mode, max connections, server count, work mode, 485 data bits, parity, stop bits) by whatever entry it currently shows, not by its label. A user hears "8" or "NONE" with no idea which setting that is. Each box should be announced by its label, such as "485口校验位", whatever it shows, with the shown entry given as its value. Its list and text field should still appear as its children.

Today the drop-downs are labelled in one sense only. An existing test checks that a labelled drop-down's text field carries the label's name. That test reads the name through `DropDownName`. But the box itself is what AT-SPI hands to a screen reader, and Qt's stock accessible interface for QComboBox on Unix takes its Name from the current text. So the combo reads as "DHCP/autoIP" or "Modbus温湿度传感器". The label is lost at exactly the object the user lands on. Because the boxes are editable, the text also changes as the user types, so the name keeps changing.

I want the combo's own interface to report the label as Name and the current entry as Value. It should keep the ComboBox role and stay otherwise like Qt's. The natural hook is `DialogBuilder::DropDown`, where every combo is created. The wiring belongs there, probably as an accessible-interface factory installed once before the first combo exists. I don't want to rename each box by hand on each page, because that would have to be redone whenever the text changes. The risk in replacing the interface is the child list. Qt's combo interface exposes the popup view and the line edit. A wrapper could drop one of them, or report the line edit twice. The child indexes also need to stay consistent with `indexOfChild`.

The test walks one box per control on both pages. For each, it selects a real entry with findText. It then asserts the role, that Name equals the label, and that Value equals the entry. It also checks that the text field is still named by the label. Finally it pins exactly two children: child 0 is `combo->view()`, and child 1 round-trips through `indexOfChild` to 1. That last check guards against duplicated or missing children.